Converting large text files to PDF spends too much time building and copying strings for every line. Each text line is escaped, transcoded and assembled into a temporary buffer before it is written. The output should be byte-for-byte the same, with less copying and allocation per line.

Right now writeTextLine assigns "T* (" into the member textLine_, appends the text and "\r\n) Tj", and then hands the result to putline. That is an extra copy of every line just to glue three pieces together. putline appends those pieces to s_.buffer anyway, so I'll give it an overload that takes an initializer_list of string_views. It sums the part sizes for the location check and appends each part in turn. The single-string putline forwards to it, and textLine_ goes away. An overload keeps existing callers unchanged. Having callers concatenate into a std::string would only move the copy somewhere else.

The length check must use the summed size plus one for the '\r', or the offsets drift. The location must still only advance when the line is written. In writetext I'll reuse the raw and line buffers and skip transcoding for ASCII lines. A test should confirm the PDF bytes and xref offsets are unchanged for mixed ASCII, non-ASCII and escaped text.